The Windows file system backend has fallen behind what the sync engine now asks of every platform. It cannot keep two runs from writing into the same target folder at once. It cannot rename an entry inside a folder. It has no way to report how finely the volume stores modification times, so files on FAT or exFAT targets look changed on every run. Folder identities also lack the mount and permission details that the rest of the engine now compares. The Windows build should answer all of these sensibly, so that backups behave there as they do elsewhere.

Today the Windows backend keeps, for each open folder, a slot holding the handle and the path. `keep` and `closeFolder` fill and reset that slot with two-member initialisers. `identify` fills a `FolderIdentity` from `GetFileInformationByHandle` using only the volume serial number and the file index. The shared `FolderIdentity` now also carries a mount and permission bits, with equality defined on device and inode alone. The interface expects more from each backend: folder attribute copying, a time step for comparing modification times, renaming, setting permissions and locking a target folder. None of these has a Windows answer yet.

Identity is the simplest part. A volume shows each folder at only one place, and a volume mounted on a folder has its own serial number. So I use the volume serial as the mount as well as the device. For permissions I report a fixed owner-only 0700. On Windows the read-only attribute of a folder does not stop files being created or deleted in it, so there are no folder permissions to carry over or to open up temporarily. For the same reason, `setPermissions` and the folder `copyAttributes` succeed without doing anything. A folder's named streams and attributes describe how it is shown, and the copied files carry their own.

For the lock I considered opening the folder with exclusive sharing. That would also refuse anyone who only looks into the target while the run lasts, which is worse than the problem it solves. Instead I create a named mutex whose name is built from the volume serial and the file index. That way every route to the folder, whether links, different letter case or mapped drives, lands on the same name. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, I close my handle and return `EWOULDBLOCK`. The mutex handle has to live as long as the open folder. So the slot gets a third member, `keep` sets it to null, and both `closeFolder` and the destructor close it. If a slot already holds a lock, I close the old one before storing the new one. The name has no session prefix, so whether runs in other sessions see the same mutex still needs a look.

For the time step, `GetVolumeInformationByHandleW` gives me the file system name. FAT and FAT32 get two seconds, exFAT gets 10 ms (10'000'000 ns) and everything else gets 100 ns. If the call fails, I fall back to 100 ns, which is the strictest comparison and so never hides a real change. The shared `SameTimeAtStep` then does the rounding, including the two-second floor for negative seconds.

`renameEntry` builds both paths from the same folder and calls `MoveFileExW` with no flags. It therefore refuses to replace an existing name, and an empty path maps to `EBADF` as elsewhere in this file. I still need to check that callers expect a rename onto an existing name to fail rather than overwrite.

Tests should pin down several points. Locking the same folder twice, including through a second open of it, gives `EWOULDBLOCK`, and the lock can be taken again after `closeFolder`. Two identities of one folder compare equal and carry the volume serial as mount and 0700 as permissions. An NTFS volume reports 100 ns. A rename onto an existing name fails while a plain rename succeeds. `copyAttributes` and `setPermissions` return 0.